A `ChaseWork` kept by a caller and reused across bulge chases can meet teams of different sizes. Its per-thread progress arrays are sized for whichever team first used it, so a later, larger team reads and writes past their ends. Reusing one `ChaseWork` should work with any team, larger or smaller. Internal tuning helpers that callers have no business with should stop being part of the header. The documented size of the Hessenberg step's progress buffer should be a size callers can compute themselves.

Today `chase_bulge` allocates `work.row_ops` and `work.col_ops` with `owners + 1` entries only when `row_ops` is still null. After that it never looks at their size again. It then resets and indexes entries `0..owners` for the current team. If the first call came from a team with two threads and a later one from a team with eight, those loops run off the end of the arrays. I want `ChaseWork` to remember how many owners its arrays cover, and to reallocate whenever the current `owners` is larger. If the team is smaller, the existing arrays are big enough, because the reset loop only touches `0..owners`. A new `ChaseWork` starts with a count of zero, so its first use with at least one owner still allocates.

The tail of `chase_bulge` also falls back to `chase_bulge_alone` when `run_together` returns false. That only happens when the team has no helpers, and the early return already covers `owners < 1`. So the fallback can never run, and I'll replace it with a comment saying why `run_together` always runs here. The team-order threshold is a constant in disguise, so `chase_team_order()` becomes a constant in the anonymous namespace. `hessenberg_parts` moves into the anonymous namespace next to its own constants. The header then has to drop both declarations. Its note on `PROGRESS` should say `TEAM.size()` entries, which the clamp in `hessenberg_parts` keeps as an upper bound. Any other user of those two functions still needs checking. The `<thread>` include looks unused here, but I should confirm before dropping it.

A test should reuse one `ChaseWork` first with a small team and then with a larger one. The active block should be at least the team threshold so the team path actually runs. The result should match `chase_bulge_alone` on a copy of the same matrix, run under a memory checker to catch the overrun. Going back to the smaller team afterwards should also still give the same result.